The main-header and entry-header parsers each carry their own copy of the loop that walks a header's extra area: find where the area starts, read each record's size and type, stop on a malformed size, and jump to the record's end before the next one. The two copies have to be kept identical by hand, and any fix to the bounds checks must be made twice. I want one shared way to step through extra records, used by both parsers. Behaviour on well-formed and malformed archives must stay exactly as it is today.

Today `ParseMainExtra` and `ParseEntryExtra` both open the same way. They compute the start of the extra area as `reader.Size()` minus `extraSize`, return early if that start is before the current position, and then loop while at least two bytes remain. In each pass they read a size vint and break if it is zero, if nothing is left, or if it exceeds `Remaining()`. They then compute `recordEnd` from the position after the size and read the type vint. The entry version also computes `dataLeft`, which is the bytes between the position after the type and `recordEnd`, or zero if the type ran past it. Each pass ends with `reader.SetPosition(recordEnd)`, so a record body that reads too little or too much does not throw off the next record.

The problem is duplication, not a wrong result. The stopping rules come straight from untrusted archive data, and there are two copies of them to keep in sync. There is also a quieter hazard. The reposition to `recordEnd` sits at the bottom of the loop body, so any future `continue` inside a case, or any restructuring of the switch, would skip it. Parsing would then resume mid-record.

I will put the walk in a small class in an anonymous namespace. Its constructor does the start-of-area computation and the early bail, and it has a `Next()` that returns false when there is no further record. The key design choice is that `Next()` moves the reader to the previous record's end at the start of the following call rather than expecting the caller to do it at the end. A `started` flag keeps the first call from repositioning. Once a stop condition is hit, a `done` flag makes every later call return false without touching the reader. I could have used a helper that takes a callback per record, but that would turn the large `switch` in `ParseEntryExtra` into a lambda body and rework every case. An iterator-style object leaves the case bodies where they are. To keep them byte-for-byte the same, I bind `recordEnd` and `dataLeft` as const locals from `End()` and `DataSize()` at the top of each pass. `ParseMainExtra` only needs `Type()`.

The edge cases should map one-to-one onto the old checks. A start before the current position yields no records. Fewer than two remaining bytes stops the walk, as does a size of zero, an empty remainder after the size, or a size larger than what remains. A type vint that runs past `recordEnd` gives a data size of zero. The final record is still followed by a reposition to its end, because the last `Next()` call does it before stopping. Previously the reader was set to that end before the loop check failed. The functions return right after the loop, so callers that read the reader's position after the extra area is parsed see the same position as before.

Beyond the two functions, the only other edit is adding the walker class, and both loops drop the trailing `SetPosition(recordEnd)`, since the walker now owns that step. The callers, such as `ParseMainHeader` calling `ParseMainExtra` when `extraSize` is nonzero, keep their signatures.

Tests should pin down a locator record in the main header setting `locator_present` and the derived positions. They should also cover an entry header with several records where one case reads only part of its data and the next record still parses correctly. Malformed input needs coverage too: a zero-size record must end the walk, an oversized record must end it, and an `extraSize` that would put the start before the current position must yield no records. Finally, a record whose type field overruns its stated size should be handled with a data size of zero.